Looking up a field by name in a Fields collection goes through the vb string helpers, so this DAO code depends on the VB compatibility layer just to compare names. Lookup should stay case-insensitive for ASCII letters but no longer rely on that layer.

Right now Fields::buscar lowercases the requested name with vb::LCase once, then lowercases each item's Name() with vb::LCase again and compares the results. The only reason the file includes vb/Cadenas.h is this comparison. It also builds a new lowercased string for every field on every lookup, which is wasted work. I want a small comparison in the anonymous namespace that first checks the lengths match and then compares the names character by character with std::tolower. Each char needs a cast to unsigned char first, or bytes above 127 would be undefined behaviour. That needs <cctype>, and it lets me drop the vb include.

The rule I am keeping is ASCII case-insensitivity. Non-ASCII bytes compare as-is in the default C locale, and I should check whether vb::LCase did more than that. A test should show that "NOMBRE" finds "nombre", that a name differing in length or content returns -1, and that with duplicate names the first index wins.